The copy engine code, MirrorTable and its helpers, sits in the same `suite` namespace as the code that uses it, so the boundary between the reusable copy machinery and its callers is blurred. It should live under its own namespace, and callers should keep working unchanged.

Right now MirrorTable and its free helpers, roundsKey, gettersOf and the rest, are declared inside namespace `suite`. The constructor even qualifies `suite::roundsKey(member)` explicitly, because the member `m_roundsKey` is initialised from a free function with a similar name. Moving everything into `copyengine` means updating the opening and closing namespace lines in this file. That explicit qualification also has to become `copyengine::roundsKey`. If it were left as `suite::roundsKey`, it would resolve wrongly or fail to compile once the function moves.

The matching headers and the other copy-engine sources probably need the same rename, and that still needs a check. Code that stays in `suite` gets using-declarations for the names it uses, such as MirrorTable, CopyMember, roundsKey and runChangedCopy. That lets its call sites stay untouched, rather than my qualifying each one. The `automation::` using-declarations here need no change. Behaviour is meant to stay identical, so the existing tests should compile and pass without changes. A clean build is the main check that no name was missed.